Now that bots think and fight, the game-play test that starts dm1, gives the player armour and takes screenshots is no longer reliable. Bots can attack the player and knock its helmet off before the pictures are taken. The test should run with the player alone, so the armour screenshots come out the same every time.

The test types "map dm1" in the console at frame 5. It taps F12 at 450, gives armour at 460 and taps F12 again at 510, and the player then runs right. Before now the bots only stood around, so the default "map dm1" was harmless. The bot brain is now wired in through BotThink and ResetBot in UpdateSoldiers and Respawn. Bots that spawn near frame 320 can now engage the player and strip its helmet before the second screenshot, and that breaks the armour comparison.

I'll pass a count to the map command, "map dm1 1", so the game holds only the player. I still need to check that the map command reads its second argument as the number of soldiers and that 1 means the player alone. I could keep the bots and hope they stay away, but their timing is random, so removing them is more reliable. I'll add a comment saying why. The test should still show the spawn, the run and the helmet in the second picture.